Previewing a very large GLF drawing means parsing it into one complete display list first, so memory grows with the whole drawing and huge plots can exhaust it or hit the parse limits. The preview should instead be drawn while the file is read, piece by piece, with memory held steady and the caller able to release input already consumed.

Today ParseGlf reads the whole byte range and returns a single PlotPicture holding every point, loop, label and item. The renderer's ItemPainter then walks that picture. The caps in ParseLimits bound points and labels over the whole file, but nothing bounds the item count. So a dense sheet either blows past a limit or costs memory in proportion to its full display list. I want a streaming entry point beside ParseGlf that hands out pieces through a callback. Each piece's items refer only to its own points, loops and labels, while styles stay cumulative so style indices keep meaning. A piece is emitted once it reaches an item threshold or a point threshold, and the limits then apply per piece. I am also adding a max_items cap.

The callback reports how many bytes have been consumed, so a memory-mapped caller can drop pages it has finished with. Paper, media and page counts are only known at the end, so they ride on the last piece. One catch is that cutting a piece can break a stroke run, so the result may differ slightly from ParseGlf. I will document that rather than carry run state across pieces. On the renderer side, ItemPainter has to accept pictures piece by piece and take the whole drawing's point total up front for its antialias decision. That total comes from a survey pass. A test should check that the concatenated pieces match ParseGlf on inputs with no split runs, that thresholds trigger emission, that byte progress is monotone, and that the final piece carries the paper and page data.